VexaManager carries all the host facts it hands to the container: config files, language and theme, platform, DNS, shared folders, battery, LCD density and the DDS capability check. That makes it large and hard to test. These facts should live in one self-contained place that can be exercised without a running container daemon.

Right now the host-facts file defines VexaManager members: initAndroidConfigFile, initLanguageAndTheme and the battery slot. The language and theme flags and m_styleSettings are VexaManager fields. setAppropriateQemuDensity sits in the container-events file and talks straight to the DBusClient singleton for the user and uid. isHostSupportDDS is also a VexaManager member, even though it only asks Utils and DisplayTypeManager about the GPU vendor. I am moving all of this into a HostFacts object that VexaManager owns as m_hostFacts. Its container access goes through an injected Container of three callables: setDefault, set and get. Container::daemon() binds those to DBusClient, while a test can bind them to recorders.

isHostSupportDDS needs no instance state, so I make it static on HostFacts, and isAppSupportDDS calls HostFacts::isHostSupportDDS() instead of a VexaManager member. Its conditions stay as they are: false on the Tarno hardware platform, otherwise true only for NVIDIA, AMD or INTEL. Other call sites need a look too. The geometryChanged connection now targets m_hostFacts, onProcessEventInfo reads languageFlag() and themeFlag() through accessors, and freeResource calls releaseStyleSettings. Tests should pin down that density pushes each property through both setDefault and set, and that the flags match what the locale and style produce.